Making covers for several shows in one tapewright-cli cover run with --out-dir and a format like pdf starts LibreOffice once per cover. Starting LibreOffice takes far longer than converting a cover, so batches are slow. One LibreOffice run should convert all the covers.

Today ConvertWithOffice takes a single inputPath. It starts LibreOffice with a private profile plus --headless, --norestore, --convert-to and --outdir. It waits up to timeoutMs, then checks that completeBaseName plus the format's suffix (the part before any colon) exists in outDir. Each cover costs a full LibreOffice start. LibreOffice already accepts several input files on one command line, so I split the function. ConvertAllWithOffice builds the same arguments, appends every absolute input path, and reports only failures of the run as a whole: the program not starting, or not finishing in time. OfficeConvertedPath computes where each input's result should land. ConvertWithOffice becomes a thin wrapper around the two, so its message "LibreOffice could not convert it to .%1" stays.

A run can end while some inputs stay unconverted, so callers must check each output themselves. Inputs with the same base name would overwrite each other in outDir, and I document that as the caller's duty. The cover command still needs a look to batch its outputs. A test should make covers for several shows in one run and check that each PDF, named after its show, holds that show's band and no other's.